Text drawing only understands Shift-JIS. Games in other code pages, such as Korean (949), Western European (1252) or Cyrillic (1251), come out wrong. Their double-byte characters get the wrong cell widths. Their accented or Cyrillic letters get the wrong glyphs or none at all, and bytes that are not characters disappear silently.

Text should follow the game's own code page:
- Lead bytes decide whether a character takes a 6- or 12-pixel cell.
- Glyphs come from the character the bytes actually stand for.
- Invalid bytes show a visible replacement glyph without reading past the text.
- `$` specials and byte 1 keep their meaning.

Today `NextCharacter` decides character width with `platform::IsShiftJisLead(b)`. It marks line-end punctuation with a hard-coded Shift-JIS check: `b == 0x81` and a trail byte between 0x41 and 0x44. A lead byte at the very end of the text is drawn as a blank. On the font side, bytes become code points through an iconv conversion from CP932 only. In a 949 game, "안" (0xBE 0xC8) is not taken as a two-byte pair because 0xBE falls outside the Shift-JIS lead ranges, and its bytes get the wrong glyphs. In 1252 or 1251, most high bytes would be grouped into pairs or mapped to nonsense.

I want the graphic to carry its code page. `SetFont` will read the game's code page and pass it to `DefaultGameFontFiles` and `OpenGameFont`. `SetGameFont` will take a code page too, so tests can inject a font for any code page. From that code page I'll fill a 256-entry lead-byte table once, instead of asking per character. The full-width stops "、。，．" will be found by converting them into the code page, rather than baked in as Shift-JIS bytes. The font must convert bytes through the same code page module instead of its own CP932 iconv call.

There are edge cases.
- A trailing lead byte keeps drawing blank for 932 so Japanese output stays as it was. In other code pages it draws the font's replacement glyph.
- A byte that is no character, like 0xFF in 949 or 0x81 in 1252, is a single 6-pixel cell with a visible replacement glyph.
- The `$` escapes and byte 1 go through the same path as before.

The test should pin:
- In 949, "안" is non-blank and 12 wide, so "a" lands at 12.
- "$A", byte 1 and a Korean character together match drawing the pieces separately at 0 and 15.
- A lone trailing lead byte is non-blank and differs from the text without it.
- 0xFF is non-blank and 6 wide.
- In 1252, "café!" places é at 18 and ! at 24, é differs from "e", and 0x81 is non-blank.
- In 1251, each Cyrillic letter is one 6-pixel cell.